A snapshot image saved with a model tag longer than the container's 16-byte name field cannot be read back. importImage refuses it as the wrong file because the stored name is cut short. Images with long tags should import and load again. A tag that differs within the stored bytes should still be refused.

In importImage, the check after reading the blocks compares the container's name against the whole m_ModelTag through m_File.isName. The container keeps only 16 bytes of name text, so a tag of, say, 22 characters is stored cut. The full tag then never matches, and the call returns WRONG_FILE with everything cleared. The fix is to compare the same prefix the container stores: take the first 16 characters of the tag before passing it to isName. The width is a named constant with a comment, not a bare 16. I will not change isName itself, because its meaning for other callers still needs a look.

The item file loader has the same comparison in load and needs the same treatment. Tags of 16 characters or fewer are unaffected, since substr returns them whole. A test should save and load with a long tag, and also round-trip it through exportImage and importImage. It should also check that a tag differing inside the first 16 bytes still gets WRONG_FILE.